The office export helpers take their user-facing text keys as raw C strings such as "TXT00344". A mistyped or missing key compiles fine and shows up only at run time, as a wrong or empty message. This matters most in the failure and warning paths, which are rarely exercised. The spreadsheet, word-processor and text exports should name their messages through the project's typed text keys. Then a bad key is caught when the code is built, and what the user sees stays the same.

Today OfficeMessage, ReachOfficeDesktop and OpenSheetListing in this header take a const char* key. The implementations turn it into a QString with QString::fromLatin1 and look it up with Txt. Callers pass literals like "TXT00049" or "TXT00342". Nothing checks that the key exists. One text-per-file export even defines its own local T(const char*) helper around Txt. The loss records use const char* kinds too: OutputLoss::kind, RecordOutputLoss, LostRows and RefusedCalls.

I plan to switch the parameters to Text::TextKey from base/text_table.h, so this header now includes it. The implementations then call T(key) directly. I could keep const char* and add a debug-time check against the table, but that still fails late, and the typed enumerators make the compiler do the work. Inside the same functions I also replace the fixed lookups, TXT00013, TXT00343 and TXT00325, with T(Text::...) so the style is consistent.

Every caller has to move in the same step. That covers the Calc, Excel and Word exports and the text-per-file export. In the text-per-file export the local T helper goes away, because the shared T now takes the typed key. The loss declarations change as well, and the definitions of LostRows, RefusedCalls and RecordOutputLoss probably still need a look to match. The default QString for detail is kept. A test should check two things. First, OfficeMessage in batch mode (noAsk nonzero) still produces the same failure text for a given key. Second, OpenSheetListing still combines tooLongKey's text with TXT00343 when the listing exceeds SheetRowLimit.